When another program swaps a different file into a listed item's name right after Orvane compares it, the delete or move to the Trash is meant to catch that and leave the swapped-in file alone. Most of the time it can put that file back under its name. Sometimes it can't: the name was taken again meanwhile, or the swapped-in thing is a folder on a file system where it can't be moved back. Today the message only says the item "was left alone" and does not say where the user's file ended up. The user needs that message to find their file.

Right now `trashMove` calls `platform::trashItem(item)` and only looks at whether a path came back. `outcomeOf` turns `removal.changed` into a `changedFailure(path)` that says nothing about where things are. The platform side now moves a listed item other than a folder to a name of Orvane's own and compares it there before deleting it, and the move to the Trash compares what arrives too. So it can find that what arrived isn't the listed item. When it can't put that file back, it records where the file sits: `Removal::setAside`, and for the Trash the `moved.setAside` of what `trashHeld` returns.

I'll switch `trashMove` to `platform::trashHeld`. When `trashed.moved.changed` is set, it returns `Why::changed` before looking at the moved path, since a changed move isn't a failed one. After that the existing `!moved` and lexists handling stays as it is. `changedFailure` takes an optional `setAside`, defaulted in the header so other callers keep working. When it is absent, the message is the current text. When it is present, the message says what the name held isn't what was listed, that the file couldn't go back, and gives its current path. `outcomeOf` passes `removal.setAside` through.

Tests should cover both actions (removePaths and trash) with an exchange right after comparing. Three cases: the file goes back to its name; a newcomer takes the name, so the file is kept as `.orvane-kept-1`; and a folder on a file system without renameat2's flags, which stays under an `.orvane-removing-` name or in the Trash. Each should check that the outcome is left/changed and that the user's content is exactly where the message says.